Uploads and station runs record no identity for the board that was flashed: each result carries the port, USB identity and image, but not the board's own unit. Operators want a `--unit-command` they can run before each board's upload, whose first printed line is recorded as that board's unit in the results.

Today Session::run builds one UploadJob per port and gives it the image and digest through setImage. Session::watch does the same for each job a Station makes, inside hooks.made. Session::record then copies the BoardResult fields into the log's record. Nothing passes a per-board identity along. The job side now gains setUnitCommand and a unit field on BoardResult, and RunSettings carries unitCommand from the option parsing. So this file only has to feed m_settings.unitCommand into every job and copy result.unit into the record. It has to happen on both paths, run and watch, or station mode would quietly skip the command. I set it beside setImage, before start(), as the job's own comment requires.

The field stays optional so that three cases remain distinct. Without a unit command it is unset. When the command fails or prints nothing it holds an empty string. Otherwise it holds the name. A test should check both paths: with the command set, a record carries the unit; without it, the unit stays unset. How the log writer serializes an unset unit compared with an empty one still needs a look.